The client can only send messages it holds whole in memory, so a notice posted with large attachments cannot go to the server. It should be able to send one message far larger than memory, read as the connection drains. Messages sent during it must still arrive intact afterwards, and the caller must learn whether it finished.

Today SendToServer and SendStreamToServer build the whole frame and write it into the socket at once. That is fine for chat messages, but notice attachments may be huge; the server config allows up to 64 GiB per notice. I will have the caller hand over the frame header and head up front, plus a source function that I pull from on bytesWritten while less than a low-water amount waits in the socket. An empty piece means the end; nullopt means the source failed. I am not splitting the content into many frames, because that would change the protocol. Anything SendToServer or SendStreamToServer sends meanwhile must queue behind the long send, or it would land in the middle of its frame.

If the source fails, the frame can't be completed, and the server would read the next bytes as its rest. So I close the connection and emit lost. close() must end the long send with done(false). done(true) fires only once bytesToWrite reaches zero. Only one long send runs at a time. Tests should check queued frames arriving after the long one, the failure path, close during a send, and a refused second call.